Deleting actors gets slow as a level fills up. Every deletion scans all actors to clear pointers to the departing one: who stands on it, who targets it, which inventories or spell lists hold it. The delete queue is checked for duplicates by a linear walk, render lists are purged once per object, and level-entity lookups walk the actor list. Unloading a level or clearing all actors therefore costs roughly quadratic time, and saving asks per actor whether anyone targets it. Deletion and these lookups should cost work in proportion to what actually refers to the actor, with the same behaviour as today.

Today `_actor3::~_actor3` walks `actor_list` and resets each `stood_upon` equal to `this` to null, and each `target_actor` equal to `this` to `&invalid_class`. It then calls `PointerArrayRemove` on the `_array<_actor3*>` delete queue and `ForgetCarriedItem`, which probably scans every actor's `inventory` and `spells`. `QueueDelete` uses `PointerArrayAddUnique`, which is a linear scan. `FlushDeletedActors` pops index 0, which is another shift per actor. On the level side, `SpawnedActor` and `GetBSPEntityActor` walk all actors to match `level_entity`. Each of these is cheap alone, but a bulk teardown multiplies them together, so the cost grows with the square of the number of actors.

One alternative is to keep pointers out of the actor entirely and resolve ids every frame. The target is already resolved each update, but `stood_upon` and inventory entries hold raw pointers that other code reads directly. I prefer back-links: the pointed-at actor keeps an intrusive list of what points at it. I'll add `_actor_ref<T>`, a pointer wrapper that links itself into the target actor's `references` list whenever it points at an actor. Each reference stores a "cleared" value: null for `stood_upon`, `&invalid_class` for `target_actor`. The destructor then only visits its own references and sets each to its cleared value. A reference to something that is not an actor, such as `invalid_class`, keeps no link. `Point` must unlink from the old object before relinking. The base destructor points the reference at null, so a reference that outlives nothing dangles nowhere. Copying has to be deleted, because a copied link would corrupt the list.

Inventory entries get the same treatment. A second link, `item_link`, joins each entry to the item's `carriers`. Each entry also records which list it sits in, so its destructor can detach from both. That lets the item's deletion find its holders directly. The delete queue becomes an intrusive list on a new `delete_link`, which makes removal in the destructor constant time and drops the separate storage cleanup. `QueueDelete` can run twice for one actor, and the old helper guaranteed uniqueness. I need to confirm that appending an already-linked node to the intrusive list is harmless, or guard the call, so an actor is never queued twice. `DeleteAllActors` no longer needs to clear the queue, because each destructor unlinks itself.

Level entities get a table of `_actor_ref<_actor3>` indexed by entity number, so a deleted actor empties its slot on its own. The table is filled after spawning. Out-of-range entity numbers are skipped, and the first actor found for an entity keeps the slot, much as the old walk returned the first match. The table is reset when level actors are removed. Bounds checks in the lookup cover a negative entity, one past the count, and the table not existing yet.

For render lists, I'll wrap `FlushDeletedActors`, `DeleteAllActors` and `RemoveBSPSpawnedActors` in a forget batch so the lists are purged once. For saving, an `_actor_target_census` counts targets once for the whole save script. It relies on targets not changing while it lives, and only the outermost census owns the count.

Tests should pin down several things. The delete queue is empty after a flush, read through `Count()`. Deleting a platform nulls `stood_upon`, and deleting a target leaves `target_actor` at `invalid_class`. Deleting an item removes it from every carrier's inventory and spell list. Queueing an actor twice deletes it once. An entity lookup returns 0 after its actor is deleted. Save output stays the same with the census in place.